growUnwrapped currently ignores whatever is in `cycles` inside the mask. Each connected part is regrown from its most reliable voxel, and the result is only shifted afterwards to agree with the rounded smooth estimate. Where that estimate is already consistent, we throw away a good answer and risk the growth drifting through noisy voxels. The unwrapping should keep the trustworthy regions of the supplied guess as they are and regrow only the patches that disagree with them.

Today the function grows every part of the mask from its most reliable voxel. The next voxel it takes is always the most reliable one bordering the grown region, and it gets the cycle within half a cycle of its most reliable grown neighbour. Whatever `cycles` holds on entry inside the mask plays no part. The caller appears to fix the absolute level afterwards, shifting each part by the median difference from the rounded estimate. That makes the rounded estimate a tie-breaker rather than a starting point. A region where the rounding is already correct can still come out wrong if a bad step reaches it first.

I want to treat `cycles` as a first guess. Within each part, I find the face-connected sets where the guess is consistent, meaning neighbours lie within half a cycle of each other. A union-find pass fits this well. The largest such set becomes the core, placed from the start, and the rest grows from it with the same reliability order. The core must have at least 64 voxels. A small consistent patch says nothing about the guess being right, so a part without a core of that size falls back to its most reliable voxel. The component numbering changes: parts with a core come first, in storage order of their cores. The doc comment must say all of this, and anything that relies on the old numbering or on the caller's leveling probably needs a look.

The test should set the guess to the true cycles, then disturb it in three ways: a blob one cycle off, scattered single voxels off by one or two, and a separate slab three cycles off as a whole. The head should keep its guess, and the blob and scattered voxels should be regrown to the truth. The slab is self-consistent, so it should keep its own level.